The memory manager grid shows only each position, its bank, its frequency and its description. After importing a memory file, a ham cannot check the mode, repeater shift and offset, tone or DCS code, split frequency or skip flag of a channel without recalling it to the panel one at a time. An empty position also shows a stray dotted frequency instead of being blank. The grid should show these settings in the same form the front panel uses, and an empty position should show only its number and bank, so that a whole import can be checked at a glance.

The grid has four columns today: position, bank, frequency and description. The tests reach them by bare numbers, with 2 for the frequency and 3 for the description. An unused row still runs through the frequency formatter, and the window test expects "..00" for it. That is noise: it tells a user nothing and makes an empty slot look half filled.

I plan to add mode, shift direction, offset, tone, split frequency and skip between the frequency and the description, which leaves the description as the last column. Because the description moves, every bare 3 in the tests would silently point at the wrong column. So I'd rather give the manager named column indices such as ColFreq and ColDescription plus a column count, and have the tests use those names. The window test gets a local alias for the description column, and the mouse helper aims at that column.

The display rules follow the panel. Mode prints as its name, for example FM or USB. Shift is "-" or "+". Offset is in MHz with three decimals, so 60000 reads "0.600" and 500000 reads "5.000". It shows only when there really is a shift. A simplex channel with a leftover RptOffset shows nothing there, and a split channel shows nothing in either shift column even though its RptDirection is kRptSplit. Tone mode 1 shows "ENC" and mode 2 shows "ENC DEC", each followed by the CTCSS frequency from the tone table (index 12 is 100.0, index 0 is 67.0). Mode 3 shows "DCS" with the code from the DCS table, so index 103 reads 754. The split column holds the SplitVfo frequency only when Split is set, in the same dotted format, so 1422500 reads "14.225.00". Skip shows "SKIP".

The edge case I care about most is an empty position. It must be blank in every column after the position and bank, even when a stale flag like Skip is set on a deleted slot. So the check for whether a slot is in use has to come before any formatting, not only for the frequency.

The fixture also needs attention. Elsewhere, new memory databases now start with every bank selected. The manager's SetUp used to assume only bank 1 was ticked, so it should first clear BankSelected on every memory and then tick memory 0. The window fixture needs the same reset, or the bank-tick tests will start from the wrong state.

The new test builds four channels: a minus-shift repeater with an encode tone, a plus-shift channel with tone squelch, a simplex DCS channel marked skip that still has an offset, and a USB split channel. It adds a fifth, empty slot that has Skip set. It then compares every cell of each row, across the full column count, against the expected strings. That pins down the column order, the blank empty row, the hidden offset on simplex, and the split display, all in one place. The existing edit-box assertions move to the named description column, and the window test's "..00" check becomes an empty string.